Looking up an account by address or alias reads the domain's users file from start to end on every call. With domains of tens of thousands of accounts, each of these lookups costs a full pass over hundreds of megabytes. We want repeated lookups against an unchanged file to be answered without reading it again. Every answer must still equal what a full scan would give: groups, case, alias lists and the first-match rule all included. An edit made behind the store's back must never produce a stale answer, even when the file's modification time was put back.

Today FindAccountPosition, IsAliasFree and FindAccount are probably all answered by walking the records of the domain's users file in order and taking the first record whose alias list matches. That walk fixes the semantics the index has to keep. Matching ignores case. A query can be a semicolon-separated list with surrounding spaces. A record whose alias is a bracketed group name like [staff] stands for every member listed in config/groups.dat. The lowest position wins when two records claim the same name. A prefix such as "alias" or "u" is not a match, and an empty query matches nothing.

I want a per-file index from name to position, built from one scan and kept while the file is unchanged. The hard part is deciding when the file is unchanged. The modification time can be set back by anyone with utimensat, and a same-size rewrite leaves the size alone. So size plus mtime is not enough. The change time cannot be set by the writer, so I key reuse on it as well. I don't trust even that fully, because some file systems don't move times reliably. Every position the index hands out is therefore checked by reading that record and confirming it still carries the name. If the record disagrees, the answer comes from the file and not from the index. That way a hit is verified and a miss is handled the same way as a full scan.

To test this without a huge domain, the test needs a way to force the index on and to pretend times never move. I expose a tuning struct with a setter, plus a build counter. The first tuning field is probably a threshold below which the plain scan is used, and the test sets it to 0. The second field is probably whether the change time is believed. The test restores the default tuning through a guard object, so other tests are unaffected.

The test builds 43 records. It includes a group record at 40 and a later record at 41 that also names bob, so group expansion and first-match order both matter. It also includes a duplicate alias7 at 42 that must lose to position 7. Each case is checked through FindAccountPosition and IsAliasFree, and each must give the same answer before and after a second round. The build counter must not move between those rounds, and FindAccount must still resolve Carol@a.example to carol.

Next the test rewrites record 41 in place with pwrite at the same size and restores atime and mtime. It has to scramble the bytes with the test key exactly as the store writes them. Since the change time still moves, "dave" must be found at 41, "carol" must be gone, and the build counter must have gone up.

Last, with the change time no longer believed, the test first confirms the index points "dave" at 41, then rewrites the record to "erin". Now "dave" must not be found and must be reported free, "erin" must be found at 41, and "bob" must still resolve to 40. This shows the verify-on-read step catches what the time check cannot. The store needs the new AccountAddressIndex header, and the lookup functions probably need rewiring to consult it.